The test sources have drifted from the project's formatting style. Several lines run past the width the rest of the code keeps to, and short loop bodies or call chains are crammed onto one line. Elsewhere in the tests, includes are out of order and access specifiers are indented unevenly. I want the tests brought back in line with the formatter's style so that running it leaves no changes and future diffs show only real edits. Nothing a test checks may change: every asserted message, option and expected value must stay exactly as it is.

In the update-program option tests, a few lines are too long. Two entries in the `cases` table of `AnOptionItDoesNotKnowIsAUsageError` put the argument and the whole expected message on one line: the `--quit-after=abc` case and the `simulate + "--simulate-state=no-such-state"` case. The check in `WithoutADisplayItSaysSo` breaks awkwardly inside the `rfind(` argument rather than at the member access. The loop in `TheHelpListsTheSimulatedStates` puts its `EXPECT_NE` body on the same line as the `for`. None of this is wrong in behaviour, but a formatter pass would rewrite all of it, so the file keeps producing noise.

I'll lay these out the way the formatter does. For the two table entries, the expected message moves to its own line. The `RunProgram(...)` call breaks before `.Out.rfind(...)` so the call and the looked-up prefix each read cleanly. The loop body goes on its own indented line. I considered shortening these lines by pulling values into locals or splitting the message literals into concatenated pieces. I won't, because the messages are matched exactly and the goal is a change that only moves whitespace. Keeping each literal whole also keeps it easy to search for against the program's output. The `XDG_RUNTIME_DIR` line is left as it stands.

The same pass probably has to run over the other test files too. There, over-long `EXPECT_EQ`/`EXPECT_NE` lines and one-line function bodies get wrapped, the service-tool `cases` array goes one entry per line, includes get sorted (dropping the duplicate `QLabel`), and `public:`/`private:`/`protected:` get the indentation the formatter uses. No new test is needed. The existing tests should pass with the same expected texts and exit codes, and running the formatter afterwards should report nothing to change.